Reading an attribute that lives in an instance's `__dict__` searches the dict again on every read, even when it is the same dict and nothing in it has changed. Repeated reads of an unchanged dict should return the value found last time, skipping that search, because such reads are hot.

Today `detail::dict_version` sits in this header, next to the function-body and `Scope`/`Args` declarations. It reads `ma_version_tag`, which changes on every modification and is never shared with a new dict. I want `Name::AttrHit` to remember the dict, its tag and the value it found. The lookup in `instance_dict_value` can then compare `(dict, tag)` and return the remembered value. That code has to reach `dict_version` from the lower header that already holds `detail` helpers such as `interpreter_generation` and `throw_pending`. So I am moving the helper into that header rather than keeping two copies. The deprecation pragmas move with it. This header probably picks it up through that include, which still needs a check.

Some cases need care. From 3.13 on, a dict backed by inline values does not get a new tag on attribute stores, so such a dict must not be cached. A key's `__eq__` run during the lookup can change the dict, so the tag has to be read again before it is stored. A dict created later at the same address has a different tag, so the stored pointer is only compared and never dereferenced. Tests should cover three things. A `setattr` between two reads must return the new value. So must a `__dict__` replaced or cleared between reads. On 3.13, instances that use inline values must never return a stale value.